Today every write the editor makes to the open font is final. Storing a glyph or saving the font parameters changes the file, and the user has no way to take it back. There is also no way to set a glyph's left and right edges from the ink of the texture it was drawn on. The "Правка" menu should offer "Отменить" and "Повторить" for the editor's own writes, restoring exactly the bytes that were there before. It should also offer "Подогнать символ по рисунку" and "Подогнать все символы". These items should be usable only while a font and its texture are open. The aim is to let fonts be edited without fear of losing work.

Right now the editor header declares handlers for the selector, the arrows and SaveFontParameters (Command1), and StoreGlyph writes straight through font::StoreGlyph. Nothing is kept of what the file held before. The texture is decoded and passed to view_.ShowTexture, and the editor drops it after that. The fits need to look at that picture, so I'll keep it as an optional picture::Image texture_. Its InkMap will be an optional ink_ filled lazily by InkOfTexture() and reset whenever a new texture is decoded.

For undo I'll hold an editor::History member and send every write through History::RecordWrite, giving it the byte ranges the write may touch. The ranges come from a RecordRange(index) helper for a glyph record. An alternative would be to keep whole GlyphRecords and write them again through the font code. I prefer raw before and after bytes because then SaveFontParameters, StoreGlyph and the fits all share one mechanism, and undo can refuse cleanly with ChangedOutside when someone else has changed the file. The new handlers are Undo, Redo, FitGlyph and FitAllGlyphs. A private Replay(Action) and ShowStep will refresh the view on the step's glyph.

A few edge cases need care. A fit that leaves the edges bit-identical must not become a step. SameEdges compares the bits, so negative zero and NaN count, and FittedGlyph returns an optional so that "nothing to fit" is distinct from a fit. history_ has to be cleared in StartUp and in LoadFont, even when the same font is reloaded, because old steps describe bytes that may be gone. The new editable_ flag, set by SetEditable, goes false on StartUp and when no picture opens, and true after LoadFont. UpdateEditMenu ties the items to editable_, CanUndo, CanRedo and glyphShown_. Tests should cover several things: undo then redo restores the exact bytes; a new write drops the redo steps; a no-op write records nothing; an outside edit makes undo fail before it writes anything; and reloading the font clears the history.